Opening the template configuration window and only looking around still rewrites files in the program folder. This happens when entering the first tab, switching courses, clicking rows and leaving with "Salir". Each time a template's table is renumbered, the table gets written back, even when nothing was edited, so at least the date in the table's header changes. A window that is only looked at should leave every file byte-for-byte unchanged. Renumbering should still happen whenever the user has actually changed that table in this window, including when a template was left with duplicate numbers.

Today PageControlChange calls RenumerarTablaPlantilla on TablaNomAsgPl whenever tab 0 is entered. CursoCambiado calls it on TablaAsigCurPl after filtering by course. RenumerarTablaPlantilla probably writes the rows back even when the numbers are already right, or when nothing was touched. The effect is that merely browsing tabs or courses stamps a new date into the table file. A template left with two rows sharing a number is the clearest case. Reopening the window and looking at it renumbers and saves, although the user did nothing.

I want renumbering tied to "the user changed this table here". The tables already expose a Version() on the underlying table (Tabla()). So I record the version of TablaNomAsgPl, TablaNivCurPl and TablaAsigCurPl right after a template opens successfully, both in the constructor and in ElegirPlantilla. Then I renumber only when the version has moved since that snapshot. Making RenumerarTablaPlantilla itself skip writes when nothing differs would be an alternative. But it would still rewrite a template that already had duplicate numbers when the user merely looks at it, and the requirement is that looking writes nothing. The version check gives that directly.

Edge cases. A cursor whose Tabla() is null is treated as unchanged, so nothing is renumbered. A cursor missing from the snapshot, perhaps because it was not open when the template was opened, counts as changed. That keeps the old behaviour of renumbering rather than silently skipping. The snapshot is rewritten on every successful template switch, so edits to one template don't leak into the next. The failed-open path leaves the old snapshot alone, which fits because m_abierta also stays unchanged there. The header needs the vector of (cursor pointer, uint64 version) pairs and the three declarations.

The test should create a template in one window session, giving two name rows, two courses and subject rows. It then backdates every .dbf header and snapshots the folder. Next it reopens the window and only browses: both tabs, every course, a row clicked, Salir. Finally it checks that each file is unchanged byte-for-byte, header date included.